The search window's result handling is spread too thin. The CSV export goes through an intermediate export table built from the shown rows. The window also keeps its own copy of the shown column headings. Sorting carries the list's in-place text edits into the sort. Export, sorting and any reading of the result should all work from the one shown result. The window should expose that result to tests and other readers rather than a separately built export table.

Right now SearchCommands::ShowAnswer stores choice.headings in m_shownHeadings, which duplicates what the shown result already knows. Export calls m_result->ExportText(), which probably goes through MakeExportTable and a ResultTable. SortByColumn takes the list's FollowedItems, passes the list's EditedTexts when sorting column 0 and an empty map otherwise, and then calls Reorder(before, after). That ties the sort to edit state held in the list widget. I want the shown result to be the single source. So export becomes a free ExportText(const ShownResult&) from search/export_text.h. Sorting starts from the list's SelectedItems, converted to uint32_t. The result's SortBy remaps those indices through the new order, and the list then calls ShowReordered with the remapped selection. ExportTable() on the window goes away in favour of a Result() accessor. m_shownHeadings and the result_table include go too.

I keep the export as a free function rather than a ShownResult member so the window, the command-line search and the benchmark can all call it alike; the benchmark's LDIF path moves to LdifExport(shown) the same way. The MakeExportTable test in the search rules tests goes away with its table, so the CSV bytes need pinning again against ExportText. That means ';' between cells, the "  \r\n" row ending, empty rows, and raw non-UTF-8 bytes passed through unchanged. A sort test should check that selected items stay selected after reordering, including when nothing is selected.